Computing the win plan (Gewinnplan) today needs every tip row of the slip in memory at once, because the only entry point takes the whole tip table. A large slip read from file therefore has to be loaded completely before anything is counted, and peak memory grows with the slip. I want the win plan to be built while the slip is read, one block of rows at a time, holding only the result space and never the rows. The output has to stay exactly the same: the same classes, the same guaranteed rank, and the same order, so printed text does not change.

Right now `winPlan` calls the free `forEachResult(rows, crosses, visit, stop)` over the whole `TipTable`. The visitor bumps an `unordered_map` keyed by the `Wrong` counts (with a hand-rolled `RankCountsHash`) and counts `plan.results`. Afterwards it turns each map entry into a `WinPlanClass`, works out `guaranteedRank`, and sorts the classes by `ranks` in descending order. So the rows must all exist together, and the class counting pays for a hash lookup on every result.

The shared pass is turning into a `ResultSpace` class. Rows go in with `add()` a block at a time, `spread()` runs once, and then the space's own `forEachResult` visits each result with its position and counts. That fits streaming directly. I will add a `WinPlanCount` that owns a `unique_ptr<ResultSpace>`. `add` passes a block through, and `finish` spreads and derives the classes. `winPlan` becomes a thin wrapper: it builds a count, returns none if `stop` is already set, adds the rows, and finishes. The header only forward-declares `ResultSpace`, so the destructor has to be defined out of line. After `finish` moves the space away, any later `add` or `finish` has to be a harmless no-op or return none, so both check `space_` first.

I also want to drop the hash map. Each result's counts can be packed into one integer, rank I in the highest bits. Integers sorted that way order the same way as the count arrays do, and a run of equal integers is one class. Walking the sorted keys from the end gives the classes largest first, which is the order the old `std::sort` with `>` produced. To size each rank's field, I take one pass that ORs all counts per rank. The OR has the same bit width as the maximum, so `std::bit_width` of it is enough room. A rank whose counts are always zero gets width 0 and unpacks as 0. If the fields fit in 32 bits I use `uint32_t` keys, else `uint64_t`. A radix sort with 11-bit digits skips any digit on which every key falls into the same bucket. If the fields need more than 64 bits, I fall back to collecting the `Wrong` arrays themselves and sorting them with `std::greater<>`.

Memory is the point, so the space is released with `space.reset()` as soon as the keys have been read out. Only the key array and its sorting buffer are then alive during the sort. Reading the space twice costs one extra pass, but that is cheaper than holding a map. `plan.results` now comes from `space->results()` and is used to reserve the key array. The `guaranteedRank` logic moves unchanged into `addClass`: it starts at 1, drops to 0 when a class has no rank at all, and otherwise takes the worst best rank.

Edge cases. `stop` can be seen during `spread` or during either read pass, and each case returns `nullopt`. A match with no cross makes the space incomplete. The old code probably returned no plan in that case too, and I need to confirm that `spread` reports it so `finish` still gives none, as the header promises. `add` may throw `KorbistoError` past 512 MB, which the CLI callers must be ready for. The callers that read slips in blocks still need to switch to `WinPlanCount`; the CLI probably streams now.

A test should pin down that the streamed result is identical to the whole-slip result: the formatted plan text compared byte for byte on a large slip spread over many read blocks. That slip should include rows with a missing tip, rows without a first tip, and duplicate rows. A unit check of the fallback path with very large counts, and of class ordering, would also be worth having.